The HUD's slide animation can hang. It slides in from above the top-right corner and out again one pixel per timer tick. If the window manager clamps the window to the screen's top edge, or ignores moves altogether, the slide-in or slide-out timer never reaches its end. It keeps firing, and the HUD is never hidden. Both slides should always finish, whatever the window manager does to the moves. Separately, the small-font texts in the layout use the toolkit's dark default colour and are hard to read on the grey. They should be in the display's white like the other texts.

Today each slide timer reads the window's position and checks whether the edge has been reached. OnSlideInTimer stops when y is no longer below 0. OnSlideOutTimer stops when y plus the height is no longer above 0. Until then each tick moves the window by one pixel and repaints. The only exit is the window actually getting there. If a window manager keeps the window from going above y = 0, the slide-out test stays true for ever. If it ignores moves, neither test ever changes. The timer keeps running, and for slide-out Show(false) is never called.

I want one helper, StepSlide, that both handlers call with a direction of +1 or -1. It returns false when the slide should end. It has two guards. The first checks whether the move changed anything: it compares GetPosition() with the position from before the move, and if they are equal the window manager is holding the window, so the slide stops. The second is a tick counter, ticks_, reset to 0 when Show or SlideOut starts a timer. If it passes the window's height, the slide stops even when the moves do something odd. A clean slide needs at most height steps, so this cap should not cut a real one short. I prefer this over timing out by wall clock, because it ties the bound to the distance to travel.

When slide-in ends early, the window may have been let go somewhere still above the edge. So if it is still above 0, I move it to y = 0. A window manager that held it back can keep it where it is. Slide-out still stops the timer and hides the window however it ended, so a held HUD does vanish.

The text colour fix is separate and small: the 8-point texts get the frame's foreground colour.

A test should subclass HUD and override DoSetSize to act as two window managers: one that ignores moves, one that clamps y to 0. After the HUD is shown and told to slide out, both timers must stop in each case, and the HUD must end up hidden.